The raw-file header, the sensor-frame types such as RailSide and makeFrame, and the link types such as StatusCode and LineParameters are spread across the acquisition and frames areas. That split does not match how the code is used. Calibration, the record CLI and the test helpers all reach into acquisition just to read a recorded file's header, or into frames for a rail side. These recording-format pieces should live together under one recording area. Every caller, tests included, should pick them up from there, and behaviour should stay the same.

This calibration run test currently includes acquisition/raw_file_header.h. It names the rail with frames::RailSide in its box() helper and in the left_ and right_ SimulatedBox members. It reads each run file's header into an acquisition::RawFileHeader. The move gathers the header, the frame types and the link types under a recording namespace and folder, so this file has to follow. The old paths and namespaces are probably going away, so leaving the test as it is would not compile once the move lands.

The change here is purely mechanical. The include becomes recording/raw_file_header.h, placed in sorted order among the other project includes. frames::RailSide becomes recording::RailSide in the three places it appears, and the header type becomes recording::RawFileHeader. I am not adding aliases in the old namespaces to keep the test unchanged. The point is that callers stop depending on acquisition for file-format types, and aliases would hide stragglers. The measure-dialog test, the main-window run test, the calibration-links test, the record CLI test and the kestova test helper need the same treatment. One of them used an unqualified RawFileHeader and now needs the recording:: prefix. I should also grep for any remaining frames:: or acquisition::RawFileHeader uses in other code.

Nothing about behaviour should change. The test still reads sizeof header bytes from each run file and checks leftEddy[1].slope against kTrueSlope. That works only if the header layout and field names are unchanged by the move. If this test and the others pass unmodified apart from names, that confirms the move preserved the binary format.